GraphViewer's handler for the axis range spin boxes is still called AxisRange_ValueChanged, an event-style name that does not match the camelCase used by its neighbours such as trackModeChanged and resetScale. The class interface should read consistently so it is easier to follow and maintain. Behaviour must not change.

Today each of the four range spin boxes built by the makeEdit lambda connects valueChanged to a lambda that calls AxisRange_ValueChanged. That slot returns early when applyingRanges_ is set. Otherwise it sets the flag and pushes both axis ranges to graph_, x first. The name is the odd one out among the class's members, so I am renaming it to axisRangeChanged, which matches trackModeChanged. I am not restructuring the slot. The applyingRanges_ re-entrancy guard and the order of the setAxisRange calls stay as they are. The LiveGraph rename of InitialForm goes in alongside as the same kind of cleanup.

Three places need the new name: the declaration in the header (its comment still describes it correctly), the definition, and the call inside the connect lambda. I still need to search the project for other callers or tests that use the old name. There is no runtime change to test. A build proves the rename is complete. An existing check that editing a range spin box updates the graph's axes, if one exists, should keep passing.